URLs that go through a symbolic link whose target does not exist yet are accepted when they should not be. Such a link's target could later be created outside the application directory. They should map to nothing, while relative links that stay inside keep working.

Today MapUrl checks every mapped path with IsInside. When RealPath fails with ENOENT or ENOTDIR, IsInside walks back to the longest part of the path that exists and resolves only that part. A dangling link fails in exactly that way, so the walk drops it and resolves its parent, which lies inside the application. The URL is then accepted even though whatever gets created at the link's target would be served. I want IsInside to treat a dangling link as outside. Since it runs on every request, I also want the common case, where no component is a link, to cost one lookup per component relative to an already-open directory descriptor, and to fall back to full resolution only at the first link. That needs the directory descriptor kept open, and the site map's copy behaviour has to change to suit it.

The tests should cover a link to a file not yet created outside the root, both the link itself and a name below it. Both should map to nothing. They should also cover a relative link placed in the root that points to a file probably created in sub. That link should still map, to /root/relative.zyt with the root's metabase path. This exercises the fast path's hand-off to full resolution when a link stays inside.